The undo shortcut line in the Edit menu constructor runs past the project's line-length limit, so formatting checks flag it and it is harder to read. I want it wrapped to fit the limit, with the shortcuts and menu behaviour exactly as they are.

In the EditMenu constructor, m_undo gets two shortcuts through setShortcuts: Ctrl+Z and Alt+Backspace. Both are passed as an initializer list on one long line. That single statement is what breaks the width limit the formatter probably enforces. The neighbouring lines, such as the setShortcut call on m_redo and the connect calls, are short enough already and can stay as they are.

My fix is to break the call right after the opening parenthesis and indent the brace list on a continuation line, which is how clang-format usually wraps this. I could also split the two key sequences onto separate lines, but one continuation line fits and matches the formatter's output, so a later formatting run won't churn it. Nothing changes in what the program does: the same QKeySequence values go in the same order, so Ctrl+Z stays the primary shortcut. A test is not useful here. Rerunning the format check is what verifies the change.